The block analysis tool reports where a chunk is used, but there is no way to go from a result to the level. Users want to pick a result, open that level in the level editor at the chunk's placements, and step through them with each one highlighted.

Today the level editor resets its state in level_editor_enter by rebuilding ledit, and each frame it draws markers when map_header.map_front is 0, handles hover keys and toggles, then draws the overlay texts and the cursor. The editor has no idea of a searched-for chunk. When run_block_analysis_tool chooses a level, the placement state has to live in a module that both the analysis command and the editor include. That is why I am adding a placement_search module rather than putting the state inside ledit. ledit is rebuilt when the editor opens, so a search stored there would be lost. Because the analysis side probably fills the search through level_editor_at_chunk, I should check that this fill comes after the reset in level_editor_enter, or the chosen chunk is wiped.

In the frame, handle_placement_keys goes after handle_hover_keys and before handle_toggles. draw_placement_highlights goes after the markers and before the overlay texts, so the highlights stay under the text and cursor. A test should check three things: entering the editor normally leaves no placement search active, stepping wraps or stops cleanly at the last placement, and highlights draw only for the chosen chunk.